When no fonts are installed on the machine that renders the skin art, the glyph strips come out blank and so does every piece of text drawn from them, with nothing to say why. The render should fail loudly instead, and its error should name the missing font package.

Today paintGlyphs builds a QFont from theme.fontFamily, sets its pixel size from theme.fontPixels scaled by art.scale(), sets the weight, and paints. If the system has no fonts at all, for example a minimal container without fonts-dejavu-core, Qt falls back to nothing usable. The strip is drawn empty and no error is raised, so the broken skins probably only show up later, when someone looks at them. I want the render to stop at the point where the cause is known.

The cheapest reliable signal is QFontDatabase::families() returning an empty list, which needs the QFontDatabase include. I check only for the case of no fonts whatsoever, not whether theme.fontFamily itself is present. A substitute font still yields readable glyphs, and a strict family match could reject setups that work today. I throw std::runtime_error with a message pointing at fonts-dejavu-core, since that package has the font the skins use. The caller still needs a look to confirm the exception surfaces as a clear failure rather than being swallowed, and that <stdexcept> reaches this file. A test should run paintGlyphs with an empty font database and expect the throw, and confirm the normal path is unchanged when fonts exist.